The doctor decides which advice to give after a failed identity check by searching the error message for the words "cannot be opened". Rewording any message in the session would silently change the advice. Callers should be able to tell the three kinds of controller failure apart without reading the text: no port found, ports that cannot be opened, and no answer in time. The doctor also spells out the wanted port names by hand, separately from the session. Every place should describe the controller's ports and USB id from one shared definition, so the wording cannot drift apart.

Today `ENoController` just inherits `EVlxError`'s constructors, and the session gives it only a message. The session throws it from several places. `OpenInputs` and `Connect` throw it when no input or output port matches, and throw it again when an `EMidiError` comes up while opening ports. `Connect` and `Identify` throw it when the identity request gets no answer. `ReadBody` and `WriteTable` throw it when no dump or acknowledgement arrives. The doctor catches it and tests `what.find("cannot be opened")` to choose between advice about another program holding the device and some other advice. That couples user-facing wording to control flow, and nothing would catch a rewording.

I give `ENoController` a reason. Its constructor takes the text and an `ErrorReason` that defaults to `NoController`, and passes both to `EVlxError`, whose constructor takes the reason first. I still need to check how `ErrorReason` and that base constructor are defined, and whether other code throws `ENoController` positionally. With the default, the "no port" throws in `OpenInputs` and `Connect` stay as they are. The two open failures pass `CannotOpen`. The four timeouts in `Connect`, `Identify`, `ReadBody` and `WriteTable` pass `NoAnswer`. The message texts stay exactly the same. The doctor then tests `e.Reason == ErrorReason::CannotOpen` and no longer searches the string. I considered a subclass per reason, but existing catch sites already catch `ENoController` as a whole. A reason field keeps them working and still lets the doctor branch.

The second duplication is the port description. The session has a file-local `ControllerPortsText()` built from `ControllerPortName` and `FallbackPortPrefix`, and each call site adds its own quoted `options_.PortName` when a name is given. The doctor has a literal "named \"vellox\" (or beginning with \"USB\")", which ignores those constants. I move the text into a shared `ControllerPortsText` that takes the chosen port name and handles both the named and unnamed cases. The doctor uses the same function, with a second argument that probably selects its parenthesised wording. Then `OpenInputs` and `Connect` just call it, and the `named` local in `Connect` goes away. In the same spirit, the doctor's local `UsbIdText` becomes a shared `ControllerUsbIdText`, and the doctor includes the new ports header.

While I am in `ReadBody`, its body loop reads `dump_[4 + b]`. The sysex code is moving to named frame positions, so I use `DumpBodyOffset` there too. The parsing behaviour should not change, but it is worth confirming that the offset is still 4.

Edge cases come from keeping the strings the same. An empty `PortName` must still give the "named … or beginning with …" form, and a given name must still come out as just the quoted name. The doctor's wording may change slightly now that it comes from the constants. That is intended, but any test that matches the old literal needs updating. The open-failure messages still contain "cannot be opened", so logs read as before, but nothing should depend on that any more. The `throw` at the end of `Connect` remains reachable only after `Await` fails, so its reason is always `NoAnswer`.

Tests should pin down the reason for each throw site: a missing port gives `NoController`, an open failure gives `CannotOpen`, and a timeout in each of `Connect`, `Identify`, `ReadBody` and `WriteTable` gives `NoAnswer`. They should also check the port description for both an empty and a given name in the session's messages and in the doctor's line. Finally, a doctor test with an `EMidiError` on open, whose message does not contain the old phrase, should still produce the "another program may hold the device" advice.